When Halcyrin starts and cannot listen on its single-instance channel, for example because something else already answers there, it should not silently fail or give up. The tool should still open its media window and work normally. It should also write a clear note to the log saying it can't listen for later launches on the "halcyrin" channel, so that a missing hand-off of files to the running instance can be diagnosed.

The delegate's didFinishLaunching sets up the single-instance channel named by HalcyrinAppDelegate::channel through SingleInstance, so that a second launch can hand its file to the first. Today a failure to listen there probably either blocks the window from appearing or passes without a word. The wanted behaviour is to treat the failure as non-fatal. The media window still shows, and the failure is logged with the text "Can't listen for later launches on the \"halcyrin\" channel". I would rather log and carry on than abort or retry. A viewer that can't receive later launches is still useful for the file it was given. The worst outcome is only that a later launch may not reach this instance.

The delegate code needs a check on the listen result and a Log call. Whether SingleInstance already reports the failure still needs a look.

To test it, I occupy the channel with a QLocalServer on SingleInstance::socketPath(channel), after removing any stale socket, and then launch the delegate. I wait for mediaWindow() to be visible, call Log::flush(), and read every file in Paths::logFolder(), since the log file's name isn't fixed. The test expects the message there and closes the blocking server at the end so later tests can use the channel.